When the settings store refuses to save the first download mark, the periodic check for new records repeats the "Cannot store the download mark" message every few seconds. The operator should see it once per mission per run, and a manual "Prenos" (F5) should still retry and explain the failure.

Today, when check_new_records sees that read_mark returns a mark below zero or beyond the ring, it calls first_mark with the current pointer and returns. If the store is unwritable, first_mark fails and, going by what the test expects, shows "Cannot store the download mark". The check runs every few seconds, so the same message keeps coming back. I plan to keep a QSet of mission names in Download, refused_marks_. I add the mission when first_mark returns DownloadOutcome::mark_failed. On later checks for that mission I return early and do not retry. I scope this per mission and per run rather than using one global flag, so a change of mission still gets its own attempt. The F5 path is meant to retry and still report; I should confirm that it does not consult this set.

In the test I make the settings directory unwritable by removing it and putting a plain file at its path. I connect model89 and run the check twice. Then I assert the message appears once and it is the only message. After that I remove the plain file and clear the messages for the rest of the test.